Loading users.dat slows down badly when the store holds many users. Each line's id is checked against every user already loaded, so startup time grows quadratically. Large stores, with tens of thousands of entries, should load quickly, and duplicate ids should still be detected and set aside as they are today.

In LoadUsersLocked, each line that parses is checked for a duplicate id by calling IndexOfId(st, u.Id). That is probably a linear scan over the users accepted so far. Over the whole file this costs quadratic time, which hurts once a store grows into the tens of thousands. A line whose id was seen before goes into duplicates and is skipped. I want to keep exactly that behaviour and only make the lookup cheap.

I'll keep a local unordered_set<int> of ids for the length of the load. The result of insert tells me in one step whether the id is new. A line that fails to parse, or is rejected, never reaches the set, so it can't later hide a good line. It matters that the first occurrence is kept and later ones are flagged. A test should load a file with repeated ids and check which lines end up in duplicates.